Input lines that contain a NUL byte have no defined handling in the engine's command reader. Such bytes can come from a broken GUI, a bad pipe or a corrupt script, and the line around them should not be read as a shortened command or as a command stuck together from its pieces. The wanted behaviour is that any line holding a NUL byte is ignored as a whole, and only that line. Every line after it is handled as usual, in both protocol detection and normal command handling, whether it arrives in one read or across several. A "quit" with a NUL in its line must not end the engine.

The line reader already has rules for malformed input, and the input cases pin them down. A line of 4094 characters still counts. One of 4095 is dropped and the next line is read normally. A line spread over several reads is handled, and so is a long last line with no newline. The pipe cases run the same kind of input through a real pipe, including more input than one buffer holds. NUL bytes have no rule. If the reader hands lines on as C strings anywhere, probably a NUL cuts the line short. Then "isre<NUL>ady" turns into "isre", and a line that starts with a NUL turns into an empty command. That needs a look in the reader itself.

I want to treat a NUL the way an overlong line is treated: the whole line is thrown away and reading starts again at the next newline. Stripping the NUL is the other obvious choice, but that would turn "isre<NUL>ady" into "isready", a command the sender never wrote. Keeping the text before the NUL gives a fragment. Dropping the line is the only choice that never acts on text the sender did not mean. It also keeps the reader down to one rule for bad lines.

The edge cases are where the NUL sits and when it comes. A NUL can open a line, sit in the middle, or be the whole line, and that includes the very first line, before any protocol has been picked. It can sit deep inside a line of over 6000 characters, which is longer than the limit and arrives across reads, so the "this line is bad" state has to persist from one read to the next. A "quit" with a NUL in its line must not end the session, while a clean "quit" after it still must.

Tests need NULs inside std::string. Building them from string literals is clumsy, because a literal ends at its first '\0' unless the length is given. A small withNul helper that turns '@' into '\0' keeps the cases readable. In the input cases I check that "readyok" comes out once for each clean isready line and never for the tainted one. In the pipe cases I check the same thing, plus the "quit" case, where the output must show that the engine stopped at the clean quit and not at the bad one.